Closing the image conversion dialog while a reduced-size preview decode is still running can crash or trip a Qt 6.4 assertion, because the background decode reports its result to an object that has already been freed. Closing at any moment should be clean.

In TDConvertImage::Execute a scope guard releases previewImage and sourceImage and clears CtrlImage when the dialog ends. The KvImageEn wrappers probably start reduced decodes on the global QThreadPool. Those decodes report back through a binding tied to the wrappers. If the user closes the dialog before a decode finishes, the guard tears down the wrappers while a worker may still be running, and the late report reaches a freed binding. Qt 6.4 asserts on this.

The simplest fix that keeps ordering right is to call QThreadPool::globalInstance()->waitForDone() at the top of the release guard, before either image is reset. Cancelling each job would need changes inside KvImageEn. Waiting is acceptable only because the global pool holds image decodes alone, and none of those wait on the GUI thread, so nothing can deadlock. That assumption should be noted in a comment. A test should close the dialog while a large decode is still in flight and check that nothing asserts or crashes.